On a Linux desktop the main window looks cramped. Its fonts are wider than the ones the layout was sized for. The six page tabs with their icons no longer fit across the window. The "Статус" column on the connections page is too tight. The modem info panel's name column cuts off captions such as "Производитель". Grid columns in general can be narrower than their header text. Tabs and column captions should be fully readable in the desktop's own font without widening the window. Where the font allows, the widths should stay close to what they are now.

The main window builds its pages into a QTabWidget with 24×24 icons. Each page's grids get fixed pixel widths per column, for example "Статус" at 70 and "Номер"/"Описание" at 100/120 in the general settings grid. The modem info tree sets column 0 to a hard 100. These numbers fit the font the layout was designed in. With a Linux desktop font, the captions are wider. The tab bar then overflows, because every tab carries the style's full horizontal padding plus an icon. Captions like "Производитель" are clipped in a 100-pixel column.

For the tabs, I could shrink the icons or shorten the captions. Both change what users recognise. I would rather trim the horizontal padding the style gives each tab. A small QProxyStyle that overrides pixelMetric for PM_TabBarTabHSpace does this. It takes 12 pixels off the base value but never returns less than 4. All other metrics pass through unchanged. I set it only on the tab bar, not on the whole widget or application, so nothing else changes. I parent it to fPages so it is freed with the page control. A proxy style built this way wraps the default style, so the real platform look stays.

For the modem info tree, a fixed bump is the wrong fix. I want column 0 to be the larger of 100 and the horizontalAdvance of "Производитель" in the tree's own font metrics, plus 16 for margins. That keeps 100 where it already fits and grows only when the font needs it. The grid code changes in the same spirit. Bind will take the larger of the configured width and the header's sectionSizeHint. This makes the per-column widths minimums rather than exact sizes. With that in place I can trim a few of the declared widths to win back space: "Номер" goes to 95 and "Описание" to 100. I raise "Статус" to 80 because its cells, not just its caption, need more room.

One edge case is that Bind previously skipped setColumnWidth when the width was 0 or less. Now every visible column is set to at least its size hint. I think that is fine, since a hint-sized column is what an unset width would roughly show anyway. The stretch-last-section setting is still applied afterwards. The 4-pixel floor on tab padding matters for styles whose base padding is already small, so a tab never gets negative padding.

Tests must follow the new rule. The window test that expects the info tree's first column to be exactly 100 should instead assert it is at least 100. That pins the minimum without tying the test to the machine's font. The caption checks for the info rows stay as they are.